When an unsaved picture from an earlier session is recovered at start-up, it is loaded into the window at its current size. If that session ended without warning, its window size may never have been stored, so a large picture gets cut to a small window. The cut copy then takes the place of the full file, and the rest of the picture is lost for good. Recovery should keep the whole picture: show as much as the screen allows, and never overwrite the full file with a cut copy.

Today `TakeLeftPicture` calls `LoadPictureFile`. That loads the bitmap and then nudges the window size four times, so the canvas resize cuts the picture to the client area or pads it with white. After that, `Recovery->Adopt(picture)` takes over the left file as the recovery file, and the cut canvas becomes what is kept. The real cause is that the window size is whatever it happens to be, not whatever the picture needs. Refusing to recover large pictures would just trade one loss for another. So I give `LoadPictureFile` an option to grow the client area first, within the primary screen. I convert canvas pixels to window units through `Image1->DeviceRatio()`, subtract the frame, and move the window back onto the screen when it spills off. The function returns whether the canvas now holds the whole bitmap.

A picture larger than the screen still can't fit. In that case I don't adopt the file. I keep the `TLeftPicture` in a new form member, so the file stays as it was until the user saves or lets the picture go. `MarkPictureClean` then deletes it and resets the member. That method returns early while `EndingSession` is set, so the file also survives a shutdown. How autosave treats a picture that was never adopted probably still needs a look. Tests should cover three cases. A picture that fits after growing is adopted as before. An oversized picture leaves its file untouched after an autosave. Saving or discarding the picture removes that file.